When a request body is not valid JSON, the parser reads the whole body a second time just to get the syntax message, and that second read ignores the nesting limit. A bad body should be read once and still report its syntax error or the nesting-limit failure.

Right now parse_request_json parses with allow_exceptions set to false and a callback that sets too_deep and rejects anything nested past the limit. If the result is discarded, it parses the text again with no callback, only to catch the exception and pass its message on. That doubles the work for every body with a syntax error that stays within the nesting limit, and the bodies allowed in are now large. The second pass also ignores the depth limit. Separately, a number beyond the double range throws even in non-throwing mode, so there is already a catch for that.

I will do a single parse with exceptions on and the same callback. A syntax error then throws with its own message, and the existing catch handles it. Inside the catch I check too_deep first, so an input that went too deep before reaching a syntax error reports "recursion limit exceeded" and not the parser's text. The callback returns false only when too_deep is set, so a discarded result can only come from the depth limit. The too_deep check after the parse covers that case, and the is_discarded branch is no longer needed. Tests should cover: a plain syntax error returns the parser's message, deep nesting returns the recursion-limit failure, deep nesting followed by bad syntax still returns the recursion-limit failure, and an out-of-range number still fails cleanly.